Today the only way to read a file under a size bound is to read all of it, and a file past the bound is an error. The event store can grow past what its readers keep to: one damaged 17 MiB line, or trims that failed on a full disk while appends went on. When that happens, loads of recent events and of the last event id stop working. We want bounded reads that answer a file's last bytes and where they start. The event store can then still show its newest events and trim itself back down.

Right now `read_file` opens the path with `open_regular_file_for_reading`. It maps a directory to the EISDIR text, any other non-regular file to "Not a regular file: <path>", and other failures to their os error text, and then it reads up to `max_bytes`. I want a tail reader that returns `FileTail` with `bytes` and `offset`. It should open exactly as `read_file` does, so I'm moving that open into a shared helper, `open_for_reading`, and putting the bounded copy loop over `read_blocks` into `read_up_to`. That helper reports whether the file went on past the bound, and the bound holds on the bytes actually read, not on the size reported at open.

That second point matters for the tail. I could seek to size minus bound, but files like /proc entries report a size that means nothing. So when the size can't be trusted, the tail reader still has to stop at the bound based on what it actually read. A cheaper approach that trusts the size alone would fail there. For regular files, the offset should be size minus bound when the file is larger and 0 otherwise. A bound of 0 gives empty bytes at offset equal to the size.

The test must show that special files (FIFOs and the like) return without waiting and give the "Not a regular file" error. Directories must give "Is a directory (os error 21)" and a missing path must give os error 2. On a file of about 200000 bytes I'll check these bounds: one larger than the file, exactly its size, size minus one, 65536+7 (which spans a block edge), and 0. Each must give the expected offset, with bytes equal to the file's suffix from that offset. Reading /proc/self/status with a bound of 16 must yield exactly 16 bytes. The event store and Sentry callers then need to use the tail reader.